Setup errors reach the error report only through scattered try/catch blocks, so a build without C++ exceptions has no way to report them. The wizard's handler also catches less than the startup path does. Any error raised during setup should end in the error report, naming the stage it happened in (verification, for example), whether or not the build uses exceptions.

Today RunSetup wraps everything in a try that rethrows EProcessExit and sends std::exception or unknown errors to WriteErrorReport with an empty stage. Inside it, a nested try handles VerifyPackage under "Verification Stage". TWizardModel::NextButtonClick catches only std::exception around EnterPage. It has no explicit EProcessExit rethrow and no catch-all, though whether EProcessExit derives from std::exception still needs a look. Without exceptions, none of this works. I want one template, ReportingErrors, that takes the stage and the work and reproduces the RunSetup catch order when __cpp_exceptions is defined; otherwise it just runs the work. For the no-exception case, a TReportStage RAII object keeps a thread_local current stage and restores the outer one on destruction, so nested scopes like verification inside setup report correctly. InstallErrorReport registers handlers through SetFatalHandlers: ReportFatalError reports with TReportStage::Current(), and ExitAfterReportFailed exits with ExitErrorReport.

Elsewhere, direct throws become Raise. wWinMain installs the report before PrepareSetupProcess. WriteErrorReport's own try becomes RanToEnd. The file helpers gain Try variants for writes that may fail quietly. Tests should pin down that the stage is restored after a nested scope, that verification failures carry "Verification Stage" and wizard failures "", and that EProcessExit is never reported, in both build modes.